The entropy coder is still a stub. Every method does nothing: coding a plane or a band writes nothing, finishing a strip emits no bytes, and the check word is neither written nor read. So compression produces no usable output and decompression cannot work. I need a real implementation behind the existing EntropyCoder interface, in both the fast mode and the default mode. Each strip must be written to the compressed stream and read back exactly, and the trailing CRC check word must round-trip. Malformed input and calls that cannot be coded should fail cleanly rather than corrupt memory.

Today every EntropyCoder method is empty. Both constructors leave `state_` null and `encoding()` always returns true. `code_buffer_capacity` returns a guess of eight bytes per value plus 64. `begin_strip`, `finish_strip`, `code_plane` and `code_band` do nothing. `write_check_word` and `read_check_word` both return 0. The interface is already settled, so the work is to put real state behind `state_` and implement each call against the new context coders, models and bit streams.

Each strip gets one caller-provided code buffer. A strip has two streams: a raw-bit stream and, outside fast mode, an arithmetic stream. I let the raw bits grow forwards from the start and the arithmetic bytes grow backwards from the end. That way neither stream needs a split point fixed in advance. The alternatives are separate buffers, or a buffer that grows while coding. Both add allocation or copying on the hot path, and the interface already hands me a buffer per strip. When a strip finishes, I flush the bit writer and, unless in fast mode, finish the arithmetic encoder. I then write the two lengths as length codes, followed by both regions. The decoder reads the two counts, checks that their sum fits the capacity, reads the first region to the start and the second to the end, and primes its readers. In fast mode the arithmetic encoder is never finished and the decoder is never primed, because that stream is never written.

The switch between the prefix and arithmetic coders, and between encoding and decoding, happens once per plane or band call, in a templated helper. I don't branch per value or use virtual calls. The stream state is copied into a local value coder, the whole call runs on it, and the state is copied back. That keeps the inner loops in `code_plane_values` and `code_band_values` monomorphic.

The capacity bound matters most. A single value costs at most alphabet − 1 codeword bits, since that is the depth of the code tree and it also bounds the arithmetic coder's output per symbol. On top of that come the widest set's extra bits. `code_buffer_capacity` uses that bound per value, plus room for the flush and finish and the decoder's read-ahead. Because it is noexcept, it clamps bits_per_sample rather than failing. Before every encoding call I check that the call's worst case, plus a small reserve for the flush and finish, still fits between what both streams have used. If it doesn't, the call fails with out_of_memory before any byte is written. Lengths at or above the length-code limit fail with cannot_write. A bad bits_per_sample fails in the constructor. `code_plane` and `code_band` return early for empty extents and reject cols < 3, because the guard columns and the above-left term need three. `code_band` also rejects an orientation outside 1 to 3. Calling the coder with no strip begun, or calling the check-word method for the wrong direction, is a programming error, so I throw a logic_error there.

The check word is four bytes, least significant first. Writing it closes the sink, fails on a bad close, and returns the running total of bytes written: length codes plus both regions per strip, plus these four. Reading it closes the source. Callers probably already size buffers with `code_buffer_capacity`, but that needs a look now that the value means something.

Tests should cover round trips in both modes over planes and all three band orientations. They should include worst-case values to confirm the capacity bound holds without tripping `ensure_room`. I also want to check the byte order of the check word, the returned byte total, that a fast-mode strip has an empty second region, and that corrupted lengths whose sum exceeds the capacity fail as invalid_compressed_file.